The benchmark and test sources do not follow the formatting the rest of the code now uses. Trailing comments are padded out to hand-picked columns, some lines run past the column limit, one-line functions and structs are crammed together, and wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

The benchmark file builds loaded scenes and bone-chain scenes and times the first-load cache lookups. Its logic is fine. Only its layout differs from what the formatter produces. Trailing comments use two spaces, or are pushed out to a column, where the formatter wants a single space. That affects the comment on the `LoadedScene` destructor, the `sceneParentIndex` note, the `rm -rf` line and the closing `} // namespace`. The `per_item` counter in `reportPerItem` and the `EngineObject3d` construction in `BoneChainScene` are wrapped at odd points. The vertbin path expression in `BM_FirstLoad_CacheLookups` runs past the limit. The six-entry array of `FloatArrayList**` pointers wraps without column alignment.

The same drift appears in the sibling sources that belong to the same format pass. These are the skinning benchmark, the bone-chain implementation in `collectUncachedChain`, `initMatrisForPreCalcBones` and `preCalcBoneRestPostion`, and the skin test fixture. There, single-line `operator delete` bodies and `struct Vertex { ... }` also get expanded. I want all of them to come out of one formatter run, so that a single style holds everywhere. Fixing one file by hand would leave the others to flip back and forth.

I could keep the hand-aligned comment columns by fencing those regions off from the formatter. I am not doing that. Those columns carry no meaning, and fenced regions would drift again with the next edit. Accepting the formatter's choices is cheaper than defending a layout by hand. Comments that were padded to line up will stop lining up, and that is acceptable.

The edge cases are all about keeping semantics identical while whitespace moves. The long path expression still has to build the same string: the prefix, then `folder.substr(20)`, then the mesh index, then the suffix, passed via `c_str()` into `String`. It is only split before the opening parenthesis. The `kIsIterationInvariantRate | kInvert` flag combination must stay intact when rewrapped. So must the nested conditional in `collectUncachedChain`, whose grouping of `restChainStamp == now || (onlyThisSince && ...)` has to survive the reflow exactly. I will reread that expression after formatting rather than trust it blindly. I leave the `LoadedScene` destructor on one line, since it is a short member defined in-class. The free `operator delete` functions are split because they are not in a class.

For verification, I run the formatter a second time over these files and expect no changes, which pins down that the output is stable. The sources should build without new warnings, and the test suite, including the skin fixture tests, should pass unchanged. The benchmarks should still register the same cases and report the same counters, `allocs` and `per_item`, and items processed. No test needs to be written. The formatter check and an unchanged test run are the guard.